When no editor window is open, the host's bypass parameter is ignored. Audio keeps going through the reverb while the host shows the plugin as bypassed. Bypass should follow the parameter whether or not a window is open. Separately, a CLAP host loading state should learn when the stream held no usable state, not always be told it succeeded.

Today processBlock and doEffect decide bypass by asking the custom BypassButton whether it is engaged. That button only tracks the "bypass" parameter while an editor's ButtonAttachment binds the two. Headless, or after the window closes, host automation of "bypass" never reaches the audio path, and the existing test even asserts that the reverb still runs. I read bypassParameter->get() directly in both places instead. Once it no longer carries processing state, the button can be a plain juce::DrawableButton, and BypassButton drops out of the header. Tests that toggled the button to bypass have to set the parameter. The main test should pin bypass with no window, the button following the parameter under an attachment, a click setting the parameter, and bypass still working after the attachment is gone.

For state, setStateInformation returns void, so the CLAP load hook answers true whenever the bytes could be read. I add restoreState, which returns whether the bytes parsed into a valid state and were applied. setStateInformation just calls it. The CLAP side reaches it through a dynamic_cast to PluginProcessor, and a null cast counts as not restored. An invalid stream leaves the parameters unchanged and reports false.